Video files played through a NetStream come out silent: their sound track is never heard, and their pictures follow a wall-clock timer, not the sound. The track should play through the audio device under the global sound transform. Script stop() and stopAllSounds should leave it playing, and the pictures should stay in step with what is heard.

Today the audio engine only knows event sounds and a timeline's stream sound. rootStreamPlaying tells a host with a device when to run the frame clock on the audio clock, but only for the root timeline's stream. The SoundControl interface the video side talks to has no way to hand over decoded PCM that arrives bit by bit. So I add playFeed and stopChannel to the engine header, overriding new virtuals on SoundControl. A fed channel carries a shared SoundFeed rather than a fixed pcm buffer. When the feed runs dry it plays silence and stays alive. It ends once the feed is complete and drained.

I also add audioLeadsClock, which is true when the root stream is playing or when any channel has a feed. The second case only counts if m_loadCount still matches the player's, so a stale movie cannot hold the clock. stopSounds and stopAll must skip fed channels, because the video's clock runs on them; stopAll can no longer just clear the mixer. A test should pin down several things. The global transform should halve the fed samples. Silence should come while the feed is dry, and stopAll should leave the channel alone. takeFinished should report the channel after completion. Then audioLeadsClock should turn false.